The in-memory INI text model carries a "was the file there" flag next to its lines. Nothing should need to ask the model this, so the flag is clutter that can drift from reality. The model should hold only the file's lines.

Today the loader in IniText returns std::nullopt when the path is not a regular file or cannot be opened, and also when the read reports an error. Only after a clean read does it set exists_ to true, then split the Cp1252-decoded text into lines_. The exists() accessor exposes that flag. I believe nothing needs it: an IniText built by that read path already implies the file was present. Whether any other construction path leaves exists_ false, and whether any caller still calls exists(), both need a look before I drop it.

I prefer removing the member, its assignment and the accessor outright over keeping a flag that no one relies on. That leaves lines_ as the only state, next to count() and the per-line access. Any caller that still branches on exists() must switch to the loader's optional result. A test should check that a missing file and an existing empty file are still handled as the documented write rules require. Creating a missing file and writing into an empty one must still work.